The GTK core host's class declaration no longer matches the project's formatting rules. One trailing comment in the per-window entry struct sits out of line with its neighbours, and the `decode_image` declaration wraps with an odd continuation indent. It should read cleanly and pass a formatting check.

Inside GtkCoreHost's window entry struct, the comment on `popup` starts at a different column from the comment on `menu` just above it. The `decode_image` override breaks after the first parameter, and the second parameter is indented to a column that no longer lines up with the opening parenthesis. These are probably leftovers from the `plugins::` qualified names shifting the text. Nothing here changes behaviour: the members, their defaults and the override signatures stay exactly as they are.

I'll let the formatter decide. The `popup` comment moves into the same column as the others. `decode_image` breaks right after its opening parenthesis, with both parameters on one indented continuation line, the same as `set_window_menu` just below it. I won't rename anything or rewrap other declarations by hand. The matching `decode_image` definition and some include orders elsewhere need the same pass. No new test is needed. The check is that a format run leaves the header untouched and the build still compiles.